Converting GIS layers goes wrong in several ways today. When no target system is named and only heights are fitted, the output layer is written with no coordinate system at all, even though the plane coordinates are unchanged. GeoPackage "Undefined … SRS" layers and MapInfo NonEarth tables are reported as having a source system and are checked against it. MapInfo output turns Chinese field names into unreadable bytes. MapInfo also quietly splits multi-points and collections into separate features. The output should keep the layer's system when it still holds, give readable field names, and report how many features were split.

Right now `ConvertGisDataset` treats any non-null `GetSpatialRef()` as a real declared system. It records it as `source_system` and runs `CheckDeclaredSystem` against the source system the user gave. A GeoPackage layer written without a system still carries "Undefined cartesian SRS" or "Undefined geographic SRS". A MapInfo NonEarth table carries a local system with no datum. Both get reported and checked as if they meant something. I want a small predicate that treats those two names, and any local system, as "none declared". I will apply it both where the summary is filled and where the output system is chosen.

When writing, the layer is created with `has_target ? &target_system : nullptr`. If the tool names no target, the output has no system, even when the conversion only changes heights. In that case the layer's own declared system is still correct and should be written. I don't want to decide this from configuration alone, so I will test the conversion itself. It must report `PlaneToPlane()`, and converting the extent's two corners and its centre must return exactly the same values. The conversion takes y first, so the result's x is compared with the input y. The comparison is exact, not within a tolerance: a shift of even the last bit means the plane coordinates have changed and the old system no longer describes them. If `GetExtent` fails, I keep the current behaviour and write no system. This is a probe at three points rather than a check of every vertex. It is probably enough for a pure height fit, but it is a deliberate shortcut. When a system is kept this way, `summary.system_written` should show it if nothing has set it yet. The extra geometry fields must get the same `written_system` instead of repeating the old ternary, or they would disagree with the first geometry field.

For MapInfo field names: according to the comment I am writing, GDAL 3.6 replaces every byte that is not an ASCII letter, digit or underscore. A Chinese name therefore comes out as junk. A name counts as plain only if it is non-empty, at most 31 characters, and made only of those bytes. I check `< 0x80` explicitly because `isalnum` can depend on the locale. Any other name becomes `FIELD_<index+1>`. Collisions are checked against `taken` in lowercase, the same way the shapefile path does it. A collision falls back to `FIELD_<index+1>_1`, `_2` and so on, up to a bound, so the loop cannot run forever. I follow the pattern of `ShapefileFieldName`, so `taken` presumably gets updated by the existing loop. That still needs a look to confirm the MapInfo branch feeds it too.

MapInfo cannot store multi-points or geometry collections as single objects, so the driver writes one feature per part. I won't change that behaviour. I will count features written to MapInfo whose flattened type is `wkbMultiPoint` or `wkbGeometryCollection`. The new `split` field in `GisLayerSummary` holds that count, and it goes into both the text summary and the JSON. The text shows it only when it is non-zero. The JSON always includes it, so consumers get a stable key.

An empty field name is not plain, so it gets a FIELD_n name instead of an empty column. A name longer than 31 characters is renamed as a whole rather than cut short, which avoids two truncated names colliding in a way that is hard to read.

Tests should cover these cases. A Chinese-named field written to MapInfo comes out as `FIELD_n`, and a clash with an existing `FIELD_n` gets a suffix. A GeoPackage layer with an undefined SRS reports a null `source_system` and skips the declared-system check. A height-only conversion with no target keeps the layer's EPSG code and fills `system_written`. A multi-point layer written to MapInfo reports the right `split` count in both the text and the JSON.